Browsing an SQLite table in index order goes wrong in two cases. The first is when the index is on a column with no declared type that holds numbers. The second is when the index is on a REAL column whose values differ only beyond about 15 digits. In the first case the browse stops at the end of the first page. In the second it can show the same rows again. Each row should appear exactly once, across every page, in both cases.

Today `Table::Scan` fetches the next page with a keyset condition built by `data::AfterCondition`. It compares the sort columns against the values of the last row as we read them, passed in as placeholders. Those values come back as text. In a column with no declared type, a number bound as text becomes a text value, and SQLite orders every number before any text. So nothing compares after it, and the browse ends after one page. A REAL cut to 15 digits is no longer the stored value, so rows that differ past that point can come back again. Changing how values are read or bound per column is tempting. But an untyped column can mix storage classes, and the text is already lossy, so neither would be reliable.

When the table has a row id (`FRowId`), I will compare against the values actually stored in the anchor row instead. I do that by swapping the dialect's placeholder for a subselect on the same expression, keyed on `FLocatorExprs[0]` equal to an extra parameter that carries the anchor's locator. The subselect is wrapped in COALESCE with the value as read, so a deleted anchor row still works. Only expressions with a non-null value get a placeholder, which keeps the numbering aligned. Tables without a row id keep the old path. The test builds more than two pages with an untyped `code` column and reals that differ at 1e-15. For each index it checks that the full count comes back with no duplicates, and a guard stops the loop if it never ends.